The copy/move dialog's tests leave two user-facing behaviours unchecked. If the user closes the dialog while files are still being copied, the run should end once the current file is done. The dialog should close exactly once, show no completion or error message, and not keep the leftover source list. Choosing a target folder with the browse button should put that folder, with a trailing slash, into the destination box. Both behaviours need tests so that later changes to the run loop or the dialog cannot quietly break them.

The existing run tests drive the copy loop through the test context's pump hook, `ctx.pump.onPump`, which fires while the loop processes events. `stopClickLeavesBeforeNextFile` uses that hook for the Stop button. That path ends with the start label back on `Command1`, `copyRunning()` false, and the "复制文件完成！" message. Closing the dialog is a different exit. No message should appear, because the user has already walked away, and the remaining `SourceFiles` should be dropped rather than kept for later.

For the close case I set up two source files, `a.pdf` and `b.pdf`, point `Combo1` at an out folder, and have the pump hook call `dialog.reject()`. Then I assert four things. Only `a.pdf` reaches the out folder. `QDialog::finished` fires exactly once. `SourceFiles` is empty. `ctx.prompter.boxes` is empty. The hook probably fires on every pump, so `reject()` may be called more than once. The single `finished` count pins down that repeated rejects do not close the dialog twice. Checking the output folder pins down that the file being copied reaches the out folder, and that the next file is never started. If the close path in the dialog does not already behave like this, it needs a look alongside the test.

I extend `dialogLoad` rather than writing a separate test for the browse button, since the dialog is already built there. I queue a folder answer on the shell fake, click `Command3`, and expect `Combo1` to show that path with a trailing slash. This matches the form the destination box uses elsewhere.